The game's button registration wires the two prize-fight buttons straight to the PrizeFight feature's handler. The main game should go through its own hook layer for feature callbacks, so that the feature can be swapped or stubbed without the game depending on it directly. The startup test should check this wiring.

Right now the startup test expects the button table registered with the lower layers to point the two prize-fight slots directly at PrizeFight::OnButton. The neighbouring PickABoxer slots still point at PickABoxer::OnButton, and the remaining slots point at the game's own handlers such as OnDemoMenuButton and OnPlayButton. Because of that direct binding, the main game is tightly coupled to the prize-fight feature's symbol. I want those slots to go through a forwarding function, CallPrizeFightOnButton, declared in a new game/FeatureHooks.h. The test then includes that header and expects the forwarder in both prize-fight positions. Every other entry stays as it is, including the nullptr slot.

The production registration code probably also needs to pass the forwarder instead of the feature function, and FeatureHooks needs an implementation that calls into PrizeFight. I am keeping the change to the prize-fight buttons only. PickABoxer could move the same way later, but I would rather not widen this. The test keeps comparing each of the kButtonCount entries by pointer identity, so it checks that the hook itself is registered, not just a function that behaves the same.